Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer tables are packed by hand into two or four entries per line, a few if/else statements sit on one line, and some include blocks are out of order. Running the formatter over the tree would probably rewrite these files, which leaves noise in later changes and hides real edits in review. I want the affected files, including the word table tests, brought in line with the formatter's output. Behaviour and test data must stay exactly the same.

The word table tests are correct as they stand, but their layout does not follow the formatter. The `dates` table in the title and build date test is two lines packed by hand. In `CalendarTextsAreBlocksInLanguageOrder`, the `cases` vector lists two `Case` entries per line, padded into columns. In the pot and hand test, several `Row` entries such as `WordId::ClubHeadingScore` and `WordId::CountKonCur` carry ten strings on a single line that runs past the column limit. The German "klub" loop and the French `spaced` condition are also single over-long lines. In the language list, the column padding before `{"Français", "FlagOFra"}` is one space off from what the formatter's alignment wants.

There is no bug underneath this. The cause is simply that the code was written or edited without the formatter being run afterwards. Other files have the same drift. The about dialog and the options form have one-line if/else chains and a wrapped call that would now fit on one line. The options form and a Qt test have include blocks out of order. The end-game form, the shuffle test and the wire-name tests have over-long expressions and trailing comments that are misaligned. I prefer to run the formatter over the affected files rather than fix the lines by hand. Fixing by hand would only give another layout that the next formatter run rewrites. Accepting the tool's output as the layout means the files reach a fixed point.

The formatter gives some results that look less neat, and I accept them. When the `dates` initializer no longer fits, it puts each pair on its own line, aligned under the opening brace. It breaks `cases` into one entry per line, where the old code had two per line in columns. It splits each long `Row` after the `WordId`, with the string list indented on the next line. Each of these takes more vertical space than the hand-packed form. I could protect the tables with formatter-off markers, but that would bring back exactly the exceptions this cleanup is meant to remove.

The data is where I have to be careful. Every string literal must come through byte for byte: the Cyrillic, CJK and Korean texts, the non-breaking-space checks, and the trailing space in `"Spiel "` for `CountKonCur`. Adjacent literals elsewhere are a particular risk. In the wire-name tests, `"\xE0" "ab"` and `"a\x98" "b\x01"` are split on purpose, because joining them would let the hex escape swallow the following letters. The formatter only moves such pieces onto separate lines and keeps them as separate literals, so that is acceptable, but I will check each one. Reordering the includes in the options form and the Qt test should not matter as long as none of those headers depends on another being included first. That still needs a quick look.

Nothing outside these files should need to change. No identifiers, signatures or expectations move. The only edits are whitespace, line breaks and include order. The `set` lambda in `TFormOptions::Relabel` and `TableDesignChosen` keep their if/else structure and only gain line breaks, so control flow is the same.

I will not add a new test for this. The existing suites should pass unchanged, and that shows the tables still hold the same values. The extra check is to run the formatter a second time and confirm it produces no further edits.